The BMP and PFM streaming row writers each carry their own copy of the same machinery. Both store rows bottom-up in a file whose size is known from the start, so each incoming row is written at its place counted from the end, and only one row is ever held in memory. They duplicate the temporary file, the header offset, the row counter, the "more rows than the picture has" and "rows are incomplete" checks, and the commit. That machinery should live in one place, so that a fix to one format reaches the other and a future bottom-up format does not copy it a third time. Output must not change.

Today PfmRowWriter and BmpRowWriter each derive straight from RowWriter and repeat the same body. The constructor stores the path, opens a TemporaryFile, keeps the facts, and calls CheckRowFacts. It then writes a header at offset 0, records the header's size as dataOffset_, and sizes a one-row buffer. WriteRows steps through the rows. It throws "more rows than the picture has" once next_ reaches the height, fills the buffer, and writes it at dataOffset_ plus (height − 1 − next_) times the row size. Finish throws "the picture's rows are incomplete" unless next_ equals the height, and then commits. The only real differences are the header bytes, the row byte count, and how one row of floats becomes bytes. PFM writes little-endian floats for one or three channels. BMP calls RowToPixels.

I'll pull the shared part into a base class, BottomUpRowWriter, in the codec header next to TemporaryFile. That header now needs the full RowWriter definition, so I'll replace the forward declaration of tvq::RowWriter with an include of rowwrite.h. The base has a protected constructor that keeps the path, opens the file, stores the facts and runs CheckRowFacts. It also has Begin(header, rowBytes), which writes the header, records the offset and sizes the buffer, and a pure virtual StoreRow(samples, row) const. WriteRows and Finish become final-style overrides in the base, and subclasses read the facts through Facts(). I'll put the definitions of these members in the file that holds the PFM writer, after its anonymous namespace, qualified as codec::BottomUpRowWriter.

I could have used a free helper that takes a callback, or a template on the row conversion. A small virtual hook fits better, because RowWriter is already a virtual interface and both writers hold state. The header can't be passed to the base constructor because it is computed from the facts, and the BMP header build can throw and gets rethrown with the path prefixed. So I'll construct the base first and call Begin from the subclass constructor body. StoreRow is only ever called from WriteRows, after construction has finished, so calling a virtual from a constructor never comes up.

Order matters for the edge cases. CheckRowFacts still runs before anything else. In BMP, the header is built before Begin, so a FileError from bmp::FileHeader still leaves the file unwritten, as it does now. The row size used to come from row_.size(). BMP now needs a local rowBytes that feeds both FileHeader and Begin, so the two can't drift apart. PFM keeps written_ as its own member and sets it before building the header. Its StoreRow reads facts.channels for the source stride and written_ for the output stride, exactly as before. The PFM comment loses its sentence about row placement, because that behaviour now belongs to the base.

Nothing about the bytes on disk should change. The header, the row placement formula, both error messages and the commit all move across verbatim. I should check that no other code relied on RowWriter being only forward-declared in the codec header, for example because of include cycles with rowwrite.h. That probably isn't an issue, but it needs a look.

Tests should pin the output byte for byte. For PFM, cover a 1-channel, a 3-channel and a 4-channel picture: the last should drop alpha and write "PF". For BMP, the 32-bit output should be unchanged. Rows fed in several WriteRows calls of varying sizes should give the same file as one call. Feeding one row too many should throw the "more rows" error. Calling Finish early should throw "incomplete" and leave no committed file.